In GraficoConvergencia::Redibujar, the conditional that picks which point index to plot is wrapped awkwardly. Its arithmetic is split across three lines with deep continuation indentation, which makes the sampling formula hard to read. The wanted outcome is the same expression laid out cleanly, with identical behaviour.

Right now Redibujar picks each plotted index i with a ternary. If mostrados is 1 it takes the last point, n - 1. Otherwise it spreads k evenly over the range by rounding double(k) * (n - 1) / (mostrados - 1) with std::lround and casting to int. The current wrapping hangs the false branch under the colon and breaks the division across lines, so the formula reads as fragments. I want each part of the conditional on its own line: the condition, the true branch, and the whole lround expression in one piece. That matches how a formatter lays out long ternaries. A similar tidy-up of a long cast expression is happening in ComprobarInvariantes.

This is layout only. The tokens, the operator order, the mostrados == 1 guard that avoids dividing by zero, and the double promotion before the multiply all stay exactly as they are. Existing plots should come out identical, so no new test is needed. Any current test on the sampled indices should still pass unchanged.